The member-check tests depend on global cross-section calculation switches and on a cached centre-line model that outlive each test. Their results can change with which tests ran earlier. The hand-computed values assume the one-part calculation, so every test in the group should start from that setting and leave the switches as it found them. One test needs the several-part calculation and should set it explicitly.

Today MemberCheck is an empty subclass of CatalogueTest, so the globals DWQB_Erweitert, DWQB_Alle_Linien and DWQB_Option_Word carry over from whatever test ran before. Any profile model cached under those settings carries over too. The expected numbers in these tests are hand values for the one-part centre-line calculation, so a neighbour that turns the several-part calculation on can shift them. The class-road test resets through Init_Profil_DWQB_Switches(), which probably installs the program defaults rather than a known value, and it never restores anything afterwards. I'll give the fixture a SetUp that saves the three switches, sets DWQB_Erweitert and DWQB_Alle_Linien to 0, and calls Invalidate_Profil_DWQB_Cache(), because a model built under the other calculation isn't valid for this one. TearDown restores the saved values and invalidates the cache again, so later tests see what they had before.

The rolled-I class-road test does want the several-part calculation, so it will set both switches to 1 directly instead of calling the init function. I still need to check whether its expected values depend on anything else the init routine used to set. The fixture's TearDown undoes that change. In the same spirit, the resistance test that relies on no class road being installed should clear the road and put it back itself, not depend on global state. The tests should confirm that each member check gives the same result whatever runs before it.